The unit tests for the redirect page and the shell-open helper have grown repetitive. Several data rows check the same thing twice. One test bundles unrelated cases under the vague name opensWhatItIsGiven, and many assertions take three or four lines where one would read better. I want these tests trimmed so that each row and each call pins down exactly one behaviour. Test names should state what they check, and a failure should still say clearly what went wrong. A smaller, sharper suite is easier to keep honest as the code changes.

The redirectPage data table escapes quotes, angle brackets and ampersands, and it also has a row that feeds in a CR LF plus Cyrillic text, with a comment about the page staying one ASCII line. writesFirstOpenablePage runs six rows: "0.html", "0.html reused", "0.html a folder", "0 to 2 folders", "every name taken" and "folder missing". For each row it blocks names by creating folders, checks that the page opens after the event loop has turned, and reads the file back. It also verifies that the next name, page(blocked + 1), was never created. Then opensWhatItIsGiven changes into another folder and throws a mixed set of inputs at ShellOpen: a bare name, a name that exists only in the current folder, an empty string, an http URL and a missing absolute path.

Most of this is overlap. The plain "0.html" row is a subset of "0.html reused", because the reused row writes 0.html first and then writes it again. "0 to 2 folders" sits between the one-folder row and the every-name-taken row and adds no new boundary. The line-break-and-Cyrillic row is about percent-encoding, which the other escaping rows already exercise. The Cyrillic case probably gets more meaningful coverage from the in-browser test, which checks what a real engine requests. So I'll keep the boundaries that matter: first name reused, first name blocked, every name blocked, and no program folder. I'll also fix the column comment so it says that blocked counts names taken by folders.

In the body I'll merge the open and read into one comparison. I'll write it as f.open(...) ? f.readAll() : "<unreadable>", compared against Head + URL + Tail. If the file can't be opened, the failure then prints a readable marker next to the expected page instead of stopping at a bare QVERIFY. The ternary mixes a QByteArray with a string literal, and it should resolve to QByteArray. The check that page(blocked + 1) does not exist mostly restates that only one page was written. The comparison of opened_.urls against exactly calls copies of page(blocked) already pins which file was used, so I'll drop that check. The two ran flags fold into one declaration.

The shell-open test gets a name that says what it proves: bareNameMeansTheProgramFolder. It only needs the two bare-name calls. "Справка.html" exists in both folders and must resolve to the program folder's copy. "elsewhere.html" exists only in the current folder and must open nothing. The empty string, the http URL and the missing absolute path are separate behaviours. Before I drop them here, I need to confirm they are covered somewhere else, and add focused tests if they are not, so this trim loses nothing. I'll create the files with QFile(name).open inside QVERIFY. I'll also drop the separate elsewhere.isValid() check, since a bad temporary folder already makes the file creation fail. The expected list shrinks to the single program-folder URL.

One edge remains: the test changes the current directory. I'll keep restoring it with QDir::setCurrent(before) before the comparison, so a failure there doesn't leave later tests running from the wrong folder.

The same tightening probably reaches the helpers this file relies on, such as the OpenedUrls recorder with its onOpen hook, and the browser test that could share a small page server. I'll look at each to make sure the hook's behaviour and the recorded schemes stay the same. After the trim, each remaining row should still fail on its own if its particular behaviour breaks.